The conversion benchmark's row-loop figure understates what a real one-click run costs per line. Today it times only the candidacy check, the check query and a guarded transaction for each line. A real run also writes each line's backup, its rewrite and a run-journal entry inside that same per-line transaction. So the comparison against the set-based UPDATE is too flattering to the loop. The loop side should be measured with the run journal being written exactly as a real run writes it. That way the numbers reflect what users actually wait for.

Right now the benchmark opens two SQLite engines, one for the loop and one for the set-based path. It creates the backup tables on both, sets chk17 and chk11 on a quiet core, and times each document kind. Nothing journals the loop, so every per-line transaction skips the journal writes that a one-click run pays for. The header comment also describes the loop as "one check query and one guarded transaction per line", which is no longer the shape I want to measure.

I'll create the journal tables on the loop engine only, running JournalTablesBatch through ExecuteAtomic. Then, before the kinds loop, I'll open one RecordedRun over the core's context with ChangeList::NotWanted. I want a single run spanning all four kinds, as a real one-click run does, rather than one run per kind. That keeps run bookkeeping out of each kind's timing. The set-based engine gets no journal, because a set-based UPDATE has no per-line journal to write.

The risky edge is a run that quietly isn't recording. I'll guard against it in three places: lookedUp() not ok, a null context.recorder, or a recorder whose mode isn't JournalMode::Write. If any of these holds, I'll print to stderr and exit with 1, so no loop figure is ever reported without journaling. After all kinds finish I'll call run.Finish() and report a failed outcome's description on stderr. That stays a warning, not a failure, since the timings are already out. I'll also rewrite the file's top comment to name the backup, rewrite and journal steps. The journal headers journal_sql.h and recorded_run.h need including. Whether the loop's per-line path actually picks up the recorder from the context still needs a check in the conversion code.